The first stage's pit, lined with spikes, can only be jumped over. The first stage should instead have a lift, a block character the hero can stand on and ride back and forth over the pit at floor height, on a fixed, predictable schedule. This gives new players a gentler way across and shows riding early. Existing palette entries must keep their positions.

Each palette list has its entries in an enum starting at 1, with a trailing count entry. The character list holds only the hero and the two enemies, so nothing can be placed as a rideable platform. I add the lift as a new character entry just before the count. Putting it at the end keeps the hero and enemy indices the same, so anything that refers to them by number still works, and the count grows by one on its own. The palette has to append its lift definition in that same slot, and the stage layout can then place it at the pit column on the floor row for the first stage only.

I keep the lift's timing in this shared header next to the bridge and time-limit values, rather than as literals inside the palette code. The lift's timetable is part of the stage design, and tests or other generators will probably want the same numbers. The lift moves 20 tenths of a dot per frame for 5 tenths to the right, comes back for the same time, then rests 40 tenths at the pit's left edge. The header comment claims 60 dots each way, which only works at a particular frame rate, so that still needs a check. The lift should not join the enemy side. It is invincible so shots pass through it, and it acts from the first frame so its schedule does not depend on when it comes into view. A test should check that the character palette has the new count with the lift at its slot, that only the first stage places it at the pit, and that one full cycle brings it back to where it started.